Tests that start the game with an input replay pass the step file by setting BRICKFALL_AUTOPILOT in the test runner's own environment and unsetting it afterwards. This leaks process-wide state and can misfire when games start close together. Each game should get its own step file, and the runner's environment should stay untouched.

Today Start in this file writes <name>.steps into the temp dir and calls setenv on the whole test process. It then constructs GameProcess and calls unsetenv. Several other tests repeat the same write/setenv/construct/unsetenv dance. This means every child the runner starts in between also inherits the variable. The test here launches a second copy of the game, so the window matters. The variable should be set only inside the forked child. GameProcess is the one place that knows about that point, after chdir and before exec.

So GameProcess should take an optional steps path that defaults to empty. The child calls setenv only when the path is not empty, which leaves plain launches as they are. A shared helper should write the step file and return its path. Its name should default to "steps" so other callers need not pass one, and this test can pass its own name. The other callers, including EndToEndRun::Run, should switch to the new form. The existing tests should still reach their autopilot lines, which shows the variable still reaches the game.